The job seam test that forces a kernel copy to end early still reaches for the old raw-descriptor working-copy helper. The rest of the job and platform code is moving to a file abstraction, with operations that report a status instead of a bare bool. The test should exercise the same short-copy-then-read path through the current file-copy interface, so it keeps guarding that behaviour once the old helper goes away.

Right now the test opens "from" and "to" as UniqueFd and calls copyOpenFile with the raw descriptors. It runs twice: once with copy_file_range returning zero on the first call, once on the second, each under a plan that limits each call to 1 MiB. It checks that the fault fired and that the bytes copied match the 3 MiB + 11 source. Elsewhere, TargetFile::reopen, finishFill and the destination probe now work through File and Status, so the helper this test depends on is probably going away with the working-copy header.

I am switching the test to include platform/file.h, wrapping the same open() calls in File, and calling copyFileData(from, to, UINT64_MAX, {}, &copied). The assertion becomes .ok() on the returned status. UINT64_MAX should mean "copy to end of file". The empty argument is probably a progress hook that is not needed here. I still need to check that copyFileData drops back to read/write after a zero return rather than treating it as EOF. That fallback is the property the test pins down, together with the fault having fired and the full length being copied.